Text search in the scraping code is slower than it needs to be on hot paths. Finding a marker in a long page only tests sixteen positions at a time, even on processors that can test more. Cutting the short pieces inside a link, such as the text between two quotes or between '>' and '<', pays the full cost of preparing a scan. I want searches to use wider blocks where the processor supports them, and a cheap way to cut between single ASCII characters. Both must keep giving exactly the same answers: matches only at character starts, double-byte trail bytes never mistaken for markers, and ASCII-only case folding.

Today `CharScanner::find` runs one loop. It asks `nextCandidate` for the next position the filter likes. It skips candidates that are not character starts by moving just past the trail byte. It confirms the rest with `equalAt`, which begins with a plain `memcmp`. The candidate filter tests sixteen positions per block. Every caller of `viewBetween` builds `Marker`s, even when each marker is a single quote or angle bracket inside a short link fragment.

The plan is to make the block width a template parameter, `findWith<Blocks>`. I will compile the 32-wide version under `target("avx2")` and a 64-wide one for AVX-512BW, both with `flatten` so the scan stays inline, and choose between them once at runtime with `__builtin_cpu_supports`, behind `NOVEL_AVX2_SCAN`. I prefer one templated body over hand-written copies of the loop for each width because the character-start and trail-byte logic must stay identical across widths. `equalAt` also gets a small inline comparison that checks overlapping words instead of calling `memcmp`. This only applies for lengths from 4 to 16. `ScanFilter` gains a `secondAt` field so the middle byte it tests can sit somewhere other than a fixed offset. For one-character markers I add a `viewBetween(text, char, char)` overload that walks the characters directly, since a block scan buys nothing on a few dozen bytes.

The risk is at block edges. A match straddling the end of a 16, 32 or 64 byte block, a trail byte of value 0xB0 sitting just before '<' or '"', and a text shorter than one block could all behave differently per width. So the test I want compares `findText` against a deliberately naive walker. The walker steps by `charLengthAt` and compares lead-byte pairs exactly, folding only ASCII bytes outside such pairs. Texts are built randomly from near-miss pieces: "</td>" against "</tr>", "<TR>", "\xB0<", "\xB0\"", GBK words, and a long class attribute. Lengths cycle from 1 to 200 so every block boundary gets hit. It covers both case modes and a fixed seed, and `SCOPED_TRACE` shows the failing text. The naive walker also documents the rules independently of the scanner. Note that it relies on `isLeadByte` and `charLengthAt` being visible to the test.

For the character overload, the test should check that it agrees with the `Marker` version on several texts. These include an empty text, a text that is only two quotes, a text with no closing marker, and a quote buried after seventy filler bytes next to a GBK character. The test should pin two concrete cuts. One is "title" from a link. The other is "b" from "\xB0\"a\"b\"", where the first quote is a trail byte and must not count as a marker.

The fuzz harness should gain the same cross-check, comparing the character walk with the Marker scan on arbitrary input. It should only run when both characters are ASCII, because the overload is documented for ASCII markers. The callers that cut quoted hrefs and tag text probably want switching to the new overload, and I still need to look at which ones qualify.